Two line readers each carry their own copy of the loop that finds the whole lines at the front of a buffer under the current line-end rule, then work out the bytes, count and last line end. The copies can drift apart. One shared helper should serve both, with behaviour unchanged.

Today TReadTextFile::ReadLinesView scans pending_ with memchr and BlockLines scans buf_ with find, starting at the later of searched_ and pos_. Both apply the same rule: with split_all every LF ends a line, otherwise only an LF preceded by CR counts, and the CR check must fall after the last line end already taken. Both then work out the block, the count, and whether the last end was CR LF by looking two bytes before the block's end. I am putting this in the files namespace header as CountWholeLines, which returns a WholeLines with Bytes, Lines, and a LastEnd method. It takes a from offset so BlockLines keeps skipping bytes it has already searched. That offset is relative to the rest view, so BlockLines passes max(searched_, pos_) minus pos_.

The CR check has to stay correct. The comparison lf > w.Bytes works because Bytes is relative to the view, so the CR check never reads text[lf - 1] before the start of the view, just as `last` worked before. LastEnd must return Lf when Bytes is below 2. Note that the reader's old code added onto `lines` while the new code assigns it, so I should check whether callers depend on adding. Tests should cover mixed LF and CR LF under both rules, a lone LF directly after a taken CR LF, a buffer with no line end, and a non-zero from offset.